Every test wrapper around Storage (the watched storage in test support, the read-fault injector) has to restate each Storage method by hand just to pass it to the inner storage. That is noisy, and any new method on the interface breaks every wrapper. Wrappers should only need to write the methods they actually intercept.

WatchedStorage derives straight from Storage and keeps its own Storage& inner_. It writes out snapshot, remove, latest_clock and used_bytes purely to forward them, even though the only behaviour it adds is around append and catch_up. ReadFaults does the same. It even writes a pure pass-through append, when all it cares about is catch_up. The cause is simply that there is no shared forwarding base, so each decorator copies the full interface. I will add a ForwardingStorage base, in its own header, that holds the inner reference and forwards every virtual method by default. Each decorator then overrides only what it changes. inner_ has to stay reachable from the subclasses, probably as protected, because WatchedStorage and ReadFaults still call inner_.catch_up and similar directly.

WatchedStorage's constructor then hands the inner storage to the base and drops its own member. Its mutex_, durable_ and the counters stay where they are. Other Storage decorators in the project may be worth checking and moving over too. A test should pin down that a wrapper with no override passes each call to inner unchanged, results and failures included, and that WatchedStorage's hooks still fire.